Syncing converted tracks to a device mounted through the FUSE FAT driver (fusefat) can leave the copy on the device corrupted. The driver misplaces a write that begins before a file's current end and runs past it. In-place tag writes make exactly that kind of write, so an MP3 with a tag of a few kilobytes ends up different from what the computer produced. Conversions on such a volume should arrive whole, byte for byte identical to a local conversion of the same track, and there should be a test that proves it on a real fusefat mount.

The engine converts a track and then writes the tag in place on the destination. On an ordinary filesystem that is harmless. On fusefat, a single write that starts inside the existing file and extends beyond its end gets misplaced, so the bytes on the device no longer match the converted output. Small tags probably stay within the file's length or fit in one harmless write, which would explain why this only shows up with larger tags. So the test has to give the source FLAC a COMMENT of some thousands of characters, enough that the MP3 tag grows by a similar amount.

The fix itself lives outside this test file. Most likely the converted file is fully assembled, tag included, where writes behave. Then it reaches the device as a plain sequential copy, or at least without any write that straddles end-of-file. I would prefer that over detecting fusefat by mount type and special-casing it. Any FUSE driver could share the bug, and a write pattern that never straddles the end costs nothing on sane filesystems. Before committing to it I still need to check how the engine currently writes tags to the device.

The test should be honest about its environment. It needs the fusefat and mkfs.vfat executables, root, and /dev/fuse. If any of these is missing it skips rather than fails, and it also skips if the mount itself does not succeed. It builds a 32 MiB image, formats it, and mounts it rw+ onto the world's device directory. The existing Mounts helper, constructed on that directory, is what I'd rely on to unmount afterwards; I should confirm its destructor really does that. The test then syncs one track to mp3 with SyncDiff and SyncEngine and expects no throw. Separately it transcodes the same file locally with Transcoder::transcodeFile at the profile's bitrate.

The assertions pin two things. The device file at Music/Band/Album/01 One.mp3 is larger than 4000 bytes, so the big tag really went through. Its bytes equal the local conversion exactly. That comparison assumes the transcoder is deterministic for identical input and settings, which I believe holds. QProcess runs get a 60-second bound so a hung FUSE mount cannot stall the suite forever. The file also needs QStandardPaths included for finding the executables.